Rectangles, rounded rectangles and ellipses in the EMF-to-PDF translation are painted by their own routine, a near copy of the one used for polygons, pies, chords and filled paths. The two copies can drift apart, so these shapes may not get the same brush and pen treatment as the other filled figures. I want every filled figure to go through one painting path. Rectangles and ellipses are single closed figures, so they must keep filling by the nonzero rule whatever the polygon fill mode is. Polygons must still follow the fill mode.

Today the figures code has two painting routines for closed shapes besides PaintOpen. PaintRectangleLike returns early inside a path. It checks for a BS_NULL brush and calls EnsureBrushFill only when the brush is not hollow. Then, based on PenVisible, it picks Stroke, FillAndStroke, NewPath or Fill, and it always uses the nonzero rule. PaintFilled does the same job for Polygon, PolyPoly polygons, EMR_PIE, EMR_CHORD and EMR_STROKEANDFILLPATH. It reads the member m_evenOdd to choose between the EoFill and Fill variants. RectangleRecord, RoundRect and EllipseRecord call the first routine. The other shapes call the second.

The problem is the duplication. Any brush or pen handling added to one routine has to be copied into the other by hand, or rectangles and ellipses quietly render differently from polygons painted with the same brush. The only real difference between the two is the fill rule. GDI applies the polygon fill mode to polygons, not to single closed figures like a rectangle or an ellipse, and that is why PaintRectangleLike hard-codes nonzero.

So I turn the fill rule into an argument of PaintFilled and delete PaintRectangleLike. Rectangle, round rectangle and ellipse pass false, which keeps their nonzero fill. Polygon, PolyPoly, pie, chord and the stroke-and-fill path pass m_evenOdd, which keeps what they do now. I considered a second option: keep both routines and have PaintRectangleLike temporarily clear m_evenOdd before delegating. That still leaves two entry points, and it mutates parser state just to make one call, so an explicit parameter is cleaner. The header declaration changes to match and gets a comment saying which shapes use which rule.

One edge case needs care: the hollow brush. PaintRectangleLike explicitly strokes only, or discards the path with NewPath, when the brush style is BS_NULL. Before I rely on PaintFilled for rectangles, I need to confirm that its early checks, the part before EnsureBrushFill, give the same result for BS_NULL. A hollow rectangle with a visible pen must still come out as an outline only, and a hollow rectangle with no pen must leave nothing on the page and no dangling path. The m_inPath early return is the same in both routines, so shapes recorded inside BeginPath/EndPath stay unpainted until the path is filled or stroked. For RectangleRecord, the existing early return and the Right - 1 / Bottom - 1 corner adjustment stay as they are.

Tests should pin down several things. Rectangles, round rectangles and ellipses must fill nonzero even when the current polygon fill mode is alternate. Polygons must still honour the alternate mode. Hollow-brush rectangles and ellipses must outline or vanish as before. Patterned brushes on rectangles and ellipses should match what polygons get.

The peer test is a good place for this. It already compares our raster rendering of the metafile against poppler's rendering of the PDF, with a 0.98 pixel-agreement threshold. Its checker bitmap is moving into a shared scenes header, and its check is being split into CheckWithPeers and ExpectAgreement, so new scenes can reuse both. Scenes should mix shapes and fill modes on one page so that any divergence shows up as disagreement with poppler.